A cached frameless run can keep executing stale code. When a native called during a quiet run rewrites code that a compiled program relies on, the frameless fast path still takes its previous checks as valid. The program then runs as though nothing changed, which gives wrong results. The same gap exists in the check made when no block has run since the last validation: only the guards and the context values are compared. Programs should notice that kept code was written since they were checked, fall back, and then behave exactly as the uncompiled code would.

In `run_frameless`, the fast path trusts the earlier check when the frame, the tree counter and the lay all match. For non-`deep` lays it also needs the same caller, a noted caller, an unchanged `memory::layout_epoch()`, and `ready_`. None of these track a native writing into kept code. Frameless runs and decoded steps do not bump `block_runs`, so `tree` can match while the code underneath has changed. The slower revalidation has the same blind spot. When `block_runs == runs_` it only calls `guards_hold() && contexts_hold()`, on the reasoning that only words can have changed. A native that writes code breaks that assumption.

My plan is to follow how the layout epoch is handled. I assume the memory layer keeps a counter, `memory::kept_code_writes()`, that goes up whenever kept code is written. If it doesn't exist yet, it needs adding there, with every code-writing path incrementing it. The program records the value it validated against in `code_writes_`. The fast path then also requires `memory::kept_code_writes() == code_writes_`. The revalidation adds `code_unchanged()` to the guards and contexts checks. That function probably compares the stored code against what the program was built from, or at least the counter. Wherever validation succeeds, `code_writes_` has to be refreshed alongside `epoch_`, or the fast path would never be taken again. I would rather not bump `block_runs` on a code write. That would fake a block run and force the heavier `still_valid_after_runs` path for what is only a code change.

The `deep` lay skips the caller and epoch conjunct entirely, so I am not adding the counter check to its fast path. It still gets the new `code_unchanged()` check when revalidating, which keeps its existing shape. Whether that is enough for `deep` still needs a look. A test should run a frameless function and then call a native that rewrites code in the body the program guards. Running it again must give the new behaviour, both with and without a block run in between. A run with no write should still take the fast path.